The rule for tessera's per-user directories (where logs go, and by extension the cache and the home-based config file) currently lives inside the logging library. The metadata cache finds its default directory by asking the logger for its log directory and stepping up one level, and the database connector asks the logger for the home directory. Components that have nothing to do with logging depend on it just to find paths, and the cache location silently follows whatever logging decides. The per-user directory rules should be a shared core concern, and the logging library should only consume them.

Today the journalkit header exports a `Platform` struct and `log_directory(const Platform&)`. `Platform` carries a system name, a `std::function` getenv and a home path. `log_directory` applies the rule: on "nt", LOCALAPPDATA (or home/AppData/Local when it is unset or empty) plus tessera/logs; elsewhere, home/.local/share/tessera/logs. It throws OSError when the rule needs a home that is empty. `ensure_configured()` uses `log_directory(Platform::current())`. Outside logging, `MetadataCache::default_cache_dir()` takes the parent of that log directory and appends `kCacheDirectoryName`. `resolve_cache_dir` expands "~" by hand from `Platform::current().home`. `DatabaseConnector::config_files()` also reads the home from journalkit. So path policy is owned by the logging library, and the cache directory is defined relative to the log directory, not to the data directory.

I want to move `Platform` and the directory rules into core, in tessera/core/platform_dirs.hpp. That header would provide `log_directory()`, `cache_directory()`, `config_directory(platform)` and `expand_home`. journalkit then drops `Platform` and `log_directory` from its public API, along with the `<functional>` and `<optional>` includes they needed. I could instead keep journalkit's functions and have core forward to them, but that keeps the wrong dependency direction. Keeping both would also leave two public spellings of one rule. Removing them is cleaner. Anyone calling `journalkit::Platform` or `journalkit::log_directory` still needs a look and has to switch to the core names.

The `ensure_configured()` doc needs updating. It should name where the directory now comes from, giving the Linux and Windows locations. It should also list "home directory unknown" as a cause of OSError, since that failure now surfaces through the core call. The behaviour should otherwise be unchanged. Nothing is configured on failure, and a later call retries. The metadata cache's `default_cache_dir` becomes a direct call to `cache_directory()`, and its docs should say it no longer follows the log directory. Its "~" handling goes through `expand_home`. The config lookup keeps skipping the home file when the home is empty.

The journalkit tests for `LogDirectory` and `Platform` must leave this library. They cover the nt/posix/unknown-system cases, unset versus empty LOCALAPPDATA, and an empty getenv falling back to home. They also cover the throw on a missing home and the password-database fallback when HOME is unset or empty. They probably belong with core's tests in equivalent form, so these edge cases stay covered after the move.